On large texts, the fold parser's line tables grow while a parse moves down the text. As they grow they occasionally rehash every entry, so a parse that is far into a big file can stall noticeably, for example during a stepped fold-all. Parsing should keep a steady cost per line, with no table-wide stalls. Lookups by start line and end line must behave exactly as they do now.

Right now TParserTree keeps FStartsHash and FEndsHash as TKivHashTable instances. Their traits hash a node by its StartLine or its EndLine. AddAsLast adds a node only when its start line is not already present, and CommitLastNode removes whatever is recorded at the end line and then adds the node. As the parse reaches far into a big text, each table grows and every so often rehashes all of its entries. Now that fold-all is being split into time-bounded steps with batches of parsing in between, one of those rehashes can make a single step run far longer than its budget. I could try presizing the hash table, but the line count is not a reliable bound. What the lines do guarantee is that they are recorded going down the text.

So I'll replace both tables with a vector of (line, node) pairs kept sorted by line. When the new line is greater than the last entry, insertion is an append. Growing the vector only copies plain pairs, so no table-wide rehash can happen. Lookups use lower_bound, and Find returns early when the line is beyond the back. The insert-if-absent in AddAsLast and the overwrite in CommitLastNode both map to a Put with an AReplace flag. Remove takes the same fast path from the back, which helps when a cut trims from the end. Out-of-order lines still work, just through a mid-vector insert or erase. The old traits classes and constructor arguments go away, and every other call to Find, Add or Remove in the tree needs a look. Tests should pin that duplicate starts keep the first node, that ends are replaced, that removal works in the middle and at the end, and that a lookup past the last line returns null.